The settings dialog is gaining a DXF output choice, listed beside the target versions, with a units choice between real-size and paper millimetres. Today nothing of that choice is saved: after a restart, DXF and its units are forgotten. Both should survive a restart without harming older releases. Those releases read the same file and expect its 28 existing keys, so the DXF choice must not take the place of the version value. The version last chosen should still be there when DXF is turned off again. Values that are not a plain 0 or 1 should fall back to 0, and the settings report should say so.

The settings file today is written as 28 keys across the Form, Comp and Set sections, in a fixed order. The save test checks that exact text byte for byte. The round-trip test checks every Settings field against what was saved. JVER holds targetVersionIndex, and the reader already reports a JVER value that names no version, keeping the text it found and the value it used. That check lives in a helper tied to Set/JVER alone. Nothing in the file records whether the user wants DXF or in which units.

I could encode DXF as one more index in JVER, since the dialog puts DXF as the fifth item of the version list. But older releases read JVER as an index into their own version table, and an extra index would look out of range to them. It would also lose the version the user had before picking DXF. So I keep JVER as the last version chosen and put two flags, Dxf and DxfPaperUnits, in a new Target section after the 28 old keys. Older releases probably skip a section they do not know. The key table grows to 30 entries. Each key gets an optional count of allowed choices, and the JVER-only adjustment helper becomes a general one that reads any key's section and name. JVER uses the size of kTargetVersions, and the two flags use 2.

While I am in there, IsFilterIndex compares against kTargetVersions.size(), which is the wrong bound for a file-type filter. It should use kFileTypeFilterCount.

Here is what the tests in this file need to pin down. Defaults are 0 for both flags. The changed-settings fixture sets both to 1, and the round trip restores them. The save test, renamed to say what it now checks, expects the old text unchanged, followed by a blank gap and "[Target]\nDxf=0\nDxfPaperUnits=0\n". That shows the old part stays byte-identical.

A new table test covers reading. With no Target section, both flags are 0 and JVER is kept as before. DXF set together with JVER=1 keeps the version at 1. Lower-case "[target]" and "dxf" still match, which I expect follows from how section and key names are matched already. The same keys under Set are ignored. Empty values give 0 and no report. Values like 2 and -1 read as 0 and are each reported as found and used. Text such as "yes" reads as 0 and is marked as no number. A bad Dxf next to a good DxfPaperUnits must not disturb the good one.

Elsewhere, the dialog's SameSettings comparison needs both new fields. The dialog tests cover the fifth version-list item, whether the units list is enabled, and keeping targetVersionIndex when DXF is picked and then dropped. The main-window test has to find Target before Preview and count the 28 '=' signs only up to Target. I still need to check that every consumer of targetVersionIndex ignores DXF, since the index alone no longer tells what will be written.